The network kind written into telemetry ("wifi", "cellular", "ethernet", "other", or nothing) is worked out inside the packet tunnel provider. The self-heal path monitor is moving out of the provider, but it still needs that same mapping. The mapping should sit with telemetry, where reports use it, and be usable without a provider instance.

Today the path monitor's update handler calls a `networkType(path)` that belongs to the provider, and writes the result into `Telemetry::Fields::networkType`. Once the monitor and heal loop live in their own component, that component has a `Telemetry&` but no provider. So the mapping from a `NetworkPath` to the report string has to live somewhere both can reach. I want it as a static member of `Telemetry`, next to `clientVersion` and `osVersion`, because the strings are telemetry's naming, not the tunnel's. The header then needs the path monitor include so it can see `NetworkPath`.

The rules are as follows. An unsatisfied path gives nothing, and so does a path with no available interfaces. Otherwise only the first interface's type counts: wifi and cellular map to their names, wiredEthernet maps to "ethernet", and any other type maps to "other". A test should cover each of these cases, including a satisfied path with an empty interface list. The old provider version then has to go, and its callers should use `Telemetry::networkType` instead.